Error messages that name a file print its path as Qt stores it, with forward slashes. On Windows users see paths like C:/Shop/Danni.xls, which do not match what Explorer or the file dialogs show. Messages should show paths in the system's own native form.

Workbook::open throws a store::Error when a read workbook has no sheets. Today it passes the raw path into "Файлът „%1“ не може да бъде прочетен: в него няма нито един лист.", so on Windows the message shows forward slashes. The xls reader, the xls writer and the demo picture saver build their messages the same way, so all of them need the same treatment. I wrap the path in QDir::toNativeSeparators only where it goes into the message text. I don't normalise path_ itself or the path handed to xls::readWorkbook, because Qt works with forward slashes internally and other code probably compares stored paths. On non-Windows systems the call leaves the path unchanged.

Tests that build the expected message from the raw path would fail on Windows, so they have to expect the native form too. A small helper in the read-error tests can assemble the expected prefix so the conversion lives in one place. A test should check the exact message, including the native path, for each of reading, writing and opening.